In the SkapaInput test that covers match types, the base-row sign and percent tags, the setup and checks are spread over more statements than they need. The two opening Label1_Click calls repeat each other. The filter flags and the two bounds arrays are checked in three separate EXPECT_EQs. The test should read as tightly as its neighbours, with no change to what it sets up or checks.

At the moment the test clicks cell(2, 2) and then cell(2, 0) in two separate Label1_Click calls. A comment explains that "2" goes first so that it is drawn black as the base-row sign. A few lines later the same test already loops over an initializer list of cells to make several clicks, so I write the opening pair the same way: a range-for over {cell(2, 2), cell(2, 0)}. The order of the list keeps the click order, so the base-row sign stays the same, and the comment moves onto the loop.

At the end, in.filter, in.removeEqualRows, in.bounds.max and in.bounds.min are checked in three EXPECT_EQs. I fold them into one tuple comparison, the same style the test uses just above for the slot fields and rowTotal. The expected values stay exactly the same: true, true, {9, 8, 0} and {1, 0, 2} as std::array<double, 3>. The arrays have to be spelled out as std::array<double, 3> inside std::tuple so that the types match what the comparison operator expects. The cost is a coarser failure message, since a mismatch now prints the whole tuple and not one field. That is acceptable because gtest still prints both sides in full. The assertions on m[4] and the rest of the test stay as they are, so the test pins down exactly the same behaviour as before.